Every window test fixture repeats the same setup and teardown. Each one checks for Xvfb, xdotool and xwd, starts a private X server, points DISPLAY at it, makes a scratch directory under a hard-coded /tmp name, removes it afterwards, and defines the same helper for running commands against the display. Several files also carry their own copy of a small file-reading helper. The copies have already drifted: some fixtures set DISPLAY and others don't, and some check for xwd and others don't. I want one shared setup that all window fixtures use, so they behave the same way.

Right now WindowRequests, like the popup, close-question and program-window fixtures, derives straight from ::testing::Test. Its SetUp asserts that Xvfb, xdotool and xwd are present, creates an XvfbServer, sets DISPLAY, and mkdtemps a "/tmp/windowreqXXXXXX" directory into dir_. Its TearDown removes that directory. It also owns the x() wrapper around run_command and the x_ and dir_ members. None of this is specific to window requests, and the copies differ slightly: CloseQuestion and ProgramWindow never set DISPLAY, and ProgramWindow doesn't require xwd.

I'll move all of it into a common DisplayTest base in a shared test header. The base takes the scratch directory from temp_directory_path() instead of hard-coding /tmp, and the header also holds read_file, which several files currently copy. Each fixture's SetUp calls DisplayTest::SetUp() first and returns if HasFatalFailure(). That check matters because ASSERT_TRUE in the base only returns from the base's SetUp. Without it, the derived fixture would go on to build its TextScreen with no display. WindowRequests no longer needs its own TearDown, since the base one handles cleanup. CloseQuestion keeps its own TearDown to unset its env variable, and then calls the base TearDown. The click helper and the rest keep using x() and dir_, which now come from the base.

Every window test file needs the new include, and the duplicated members, helpers and read_file copies all have to go. The existing window tests are the check here. They should pass as before, and their scratch directories should still be removed afterwards. Fixtures that didn't set DISPLAY before now have it set, which is probably harmless because they pass the display explicitly through run_command. Still, it is worth confirming that those tests keep passing.